The messages shown while Corvella starts up are fixed English strings that no translation can replace. They include the prompt offering to create a missing or empty contact file, the notice that another window already holds the file, the retry prompt when another program has the file open, and the busy prompt installed for the store. A user running Corvella in another language still gets these dialogs in English. These startup texts should be translatable like the rest of the interface, grouped under one context that translators can recognise, with the wording and placeholders they show today left as they are.

The startup code builds every user-facing string as a `u"..."_qs` literal. In `offerTables`, each `ContactFileState` case (Missing, Empty, WithoutContactTable) assigns such a literal to `question`. `prepareContactFile` appends literal suffixes to `lock.heldMessage()` and to `error.message()`. The busy handler installed by `installBusyPrompt` formats a literal with `.arg(shown(filePath))`. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can substitute them. The same pattern runs through the command-line tool and the contact transfer code, and those are being converted alongside this file.

This file has no QObject to call `tr()` on, because everything is free functions in a namespace. So I call `QCoreApplication::translate` with an explicit context, and I need to include `QCoreApplication` for it. I am choosing one context, "Startup", for every string here. That gives translators a coherent group, in the same way the other files use "cli" and "ContactTransfer". I could have wrapped everything in a helper, or used `QT_TRANSLATE_NOOP` with a later lookup. A direct call at each site is simplest, and lupdate recognises it without extra macros.

Placeholders need care. `%1` has to stay in the source text. In the busy prompt, `.arg(shown(filePath))` must apply to the translated string, not to the literal before lookup, or the translated text would lose its substitution. In `offerTables` the arg is filled in later from `question`, so the source keeps `%1` as it is. The split string literals concatenate at compile time, so lupdate sees them as one message.

The two suffixes for `heldMessage()` and `error.message()` begin with "\n" and are appended to text produced elsewhere. They stay as separate messages. Whether those prefix messages are translatable themselves still needs a look in the store code. Otherwise a translated suffix could sit after an English first line.

A test should install a translator, or check with an untranslated build, that the dialog texts still read exactly as before. It should also confirm that `%1` is substituted with the shown path in the busy prompt and in each `offerTables` case. Running lupdate over the project should list these strings under the "Startup" context.